Last year's statistics list currently reads a working copy of last year's item table. The work area should be able to open last year's table in place, shared and strictly read-only, without writing anything into its folder. Its orders should be read or built wherever the caller's order specs point.

Today `WorkArea::use` closes the area, makes a `Table` through `Table::open(path, mode)`, and then does the rest itself: it sets the alias and the deleted-hidden switch, then opens or rebuilds the orders. The only route in is through `Table::open` with a caller-chosen mode. So a table that must never be written, such as last year's file in another office's folder, cannot be used without copying it first. I want a `use_for_reading` that opens through `Table::open_for_reading` and treats the area as shared. The order handling must not be duplicated, so I'll move everything after the open into a private `take(Table, alias, mode, orders, deleted_hidden)`. Both `use` variants then close, open, and hand over. `WorkAreas` gets a matching forwarder that passes its `deleted_hidden_` switch.

The lists code can then stop copying the table and keep only index folders. The test should fill a table in a separate folder and snapshot every file's bytes. It then opens the table for reading with orders placed in the test folder and checks three things. All three orders are rebuilt, the walk comes out in key order, and `append_blank` throws `DbfError`. After close, the source folder must be byte-identical, with no index or journal left there, and the index file must exist in the test folder.